Every Qt benchmark executable carries its own hand-copied main that forces the offscreen platform, creates a QApplication, runs Google Benchmark and returns. The copies can drift apart. I want one shared offscreen benchmark entry point used by all of them, so any fix to it reaches every benchmark.

Today each benchmark's main calls setenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied across several files: the canvas slider benchmark, the application wheel benchmark, the wire-drawing one and the startup one. The setenv call has to come before QApplication is constructed, and Initialize has to receive argc by pointer so it can strip its own flags. Keeping those ordering rules in one place is the reason to centralize.

I'm putting this in a bench/offscreen_main.h helper, qm::runOffscreenBenchmarks(argc, argv), and each main becomes a single return of its result. I also need to confirm the benchmark targets can find that header on their include path. The helper can return the exit code, so a future non-zero status on bad flags would apply to every benchmark at once. A test should check that each binary still runs offscreen with no display and still accepts --benchmark_filter.